The lesson's program listing can only be shown in Visual Basic, the language the lesson was written in. Students who learn another language have to translate each line in their heads. The teacher should be able to pick the listing's language from the context menu in the middle of a run. Every line should change at once and keep its highlighting. The trace table, the "Назад" announcements and what a screen reader says about each step should quote the new lines, and the switch itself should be announced. The window should also be able to open with a chosen language.

Today Lesson takes only the design and the pace. Its display's listing always carries the Visual Basic text from m_design.shown. When step() runs, it builds the screen-reader report once and stores it in m_lastReport. It also copies that string into Before::said, so "Назад" replays it later. Those stored strings already hold the line text. If I swap the listing's wording, they keep quoting the old language, and so do the trace rows and the already-built m_last.lineText. That is the underlying problem: past steps hold rendered text rather than data.

So I stop storing rendered strings. Before keeps the StepResult it showed (shown), and tell() calls report(..., m_design.boxNames) at the moment it speaks, both for the step and for "Назад". Working the report out on every tell() has a side benefit. A screen reader that starts mid-run hears the same wording as one that was there from the start. The other route would be to patch the cached strings when the language changes. I am rejecting it because it means parsing or rebuilding text that should not be stored at all.

setLanguage then has to rewrite every place that holds a line. That covers the live display, each Before's display and its shown.lineText, m_last.lineText, and the trace rows through a new Trace::relabel. Trace::relabel looks up each row's line by step index and emits reset() only if there are rows. After that, setLanguage emits displayChanged and announces the new language. Relabelling only touches text, so which lines are lit stays as it was. A step's line may be negative, meaning no line is involved; those steps are skipped. For Visual Basic, linesIn reads back the design's own text; for any other language it asks listing(language). The constructor relabels too, so a Lesson, and therefore a FormDemo, can start in any language. The new parameter sits before parent, with Visual Basic as the default.

Listings are indented, and speech should not carry leading spaces. So I quote lines through a small quoted() helper that trims them. I use it in perform(), in ask(), in the step relabelling and for the trace rows, so every spoken or tabled line is trimmed in the same way. The Teacher no longer needs a lines list passed in. It builds the menu entries from kLanguages and checks the current language. It sizes the trace table's listing column from the widest line of any language, so the column does not have to resize after a switch.

Tests should pin down that every line of every language, in both Russian and the English translation, fits on one row of its label at 1x. They should also check that a non-Visual Basic form shows exactly listing(language). It would also be worth checking that switching mid-run changes what "Назад" and the trace quote while the lit state stays the same.